Teach and reset send the sensor whatever happens to sit in the shared pp buffer, not the parameter set the program has staged. A stale or scribbled buffer can therefore push wrong values to the sensor. Also, a teach time-out leaves "Timeout-RS-232..." in szStatus, so a later Get from a file shows that old text instead of the last exchange's outcome.

The teach and reset paths probably build their frames straight from pp, a buffer other code also writes, rather than from the staged variables. Nothing ties pp to the parameter set at that moment, so the payload is whatever landed there last. I want both commands to carry the staged words. To pin this down, I fill pp with 0xBEEF before each button press. Then I check that the first two frames, reset and then teach, each carry exactly what Vars() held. I also assert the command order: CMD_RESET_MAXMIN, CMD_TEACH, then CMD_READ_RAM.

The time-out message is a separate leak. Copying it into szStatus turns a momentary report into something that a later Get from a file shows again. I keep the existing checks in the no-answer teach test: only CMD_TEACH is sent, the variables are unchanged and exchange_busy is back at 0. I add one check there, that szStatus does not hold "Timeout-RS-232...". I still need to look at where the production code writes szStatus.